Today a saved record can only be viewed, not played again. A player should be able to practise the same deal from the record viewer, with its mode and the same wall. The game must know it is replaying, so that a new deal with F5 ends the replay.

The game class today opens every window by shuffling, through FormShow calling MnStartClick or MnStart2Click depending on Tinitu, so nothing can bring in a saved wall. I want SetReplay to store a TMjReplay in an optional PendingReplay and to set Tinitu from it. FormShow then lays that wall on the table, clears the pending record, marks Replayed and plays the opening. Taking it in at the next FormShow fits how the main dialog opens the game, which is by showing the window. Starting play straight from the viewer would skip the pauses and the opening that the step machinery runs. Because of this ordering, FormHide has to drop a PendingReplay that never started, so a later showing does not pick up a stale deal.

Replayed has to be cleared in both shuffle handlers, so F5 leaves the replay for a new deal. F6 (retry) keeps the replayed wall, so it stays true there. Replaying() lets the dialog keep the record's name in its title. It also helps keep saves from writing over the replayed file. Tests should check that a pending replay lays the record's wall and sets the mode. They should also check that F5 clears Replaying() and that hiding the window before the opening drops the pending deal.